The aspherical data grid, the non-coaxial form and the aperture form are still not wired into the application. Their menu items ("非球面", "非共軸", "開口形") do nothing, the windows are never created, and a global refresh skips them. As a result, edits to the model never reach these editors. The three editors should be created at startup, opened and driven from their menu entries, and refreshed with the other windows whenever the model changes.

In this file, RefreshAll walks the WindowRegistry and calls RefreshFromModel on each editor that has been hooked up. For TAsphericalDataGrid, TCoAxialForm and TApertureForm, the call and the header include are still placeholder comments, so those windows never refresh. The other parts of the work go into other files. The window creation code needs Create(w.AsphericalDataGrid), Create(w.CoAxialForm) and Create(w.ApertureForm). The handlers N12Click, N13Click and N14Click need to show each form and run its buttons in the order their comments describe. Here I replace the three comment placeholders with the real editor headers and turn on the three refresh calls. I keep the null checks, matching the pattern the other commented entries already use, because a pointer can be null if creation is skipped or fails.

I leave TMediumGridForm, TUnitedDataForm and TParAxialDataForm commented out, since their editors are not ready yet. I do add a ParAxialFullTrace entry next to ParAxialShowRayTables so the BitBtn1Click hook for the paraxial form has a place to go. Like its neighbour, its body stays commented for now and it does nothing yet. A test should check that after CreateWindows, RefreshAll reaches RefreshFromModel on each of the three editors. It should also check that RefreshAll does not crash when any of their registry slots is null.